When a scan fails because the system refuses a read, for example an I/O error on a bad sector or a permission error, the user is told only that the MFT could not be read. That message also appears for a source that is simply too short or not NTFS. The report should say where the refused read happened: on the boot sector it is a read error of the source, and on MFT record 0 it is an MFT read error. It should also carry the system's error number, so users can tell failing media from a wrong source. A source that merely ends early keeps the plain message with no number.

Today RunScan opens the volume through a VolumeOpener that fills in only a ScanError. When the open fails, it throws a ScanFailure carrying just that kind, or kCannotOpen. When ReadMftLayout fails or yields a nonpositive record size, it closes the volume and always throws kCannotReadMft. Two different failures end up as the same kind with no errno: a pread that returns an error, and a read that runs past the end of the file. The POSIX volume's PreadFully returns only a bool, so the errno is lost at the lowest level, and nothing above it can recover it.

The cause, then, is that each layer throws away the system error. PreadFully now returns an int: 0 on success, errno on failure, and -1 for a short read at the end. The volume keeps the last refused read as a ReadFailure, holding the offset and the error, and exposes it through LastReadFailure. OpenSourceVolume gains a system_error out-parameter so it can report a refused read during the partition search as kCannotRead. In this file I widen VolumeOpener to take an int& as well, and pass it into the ScanFailure thrown for an open failure. I also change all three lambdas: ScanDriveMft, ScanSourceMft, and ScanOpenedVolume, where the last one ignores the new argument.

For the MFT layout failure I add a small helper, LoadFailure, which asks the volume for its last read failure. If no error was recorded, it keeps kCannotReadMft with no number, which covers truncated sources and garbage boot sectors. Otherwise it checks whether the failed offset falls inside the boot sector, meaning it is below kBootSectorSize from the boot_sector header. If so it reports kCannotRead; if not, kCannotReadMft, and in both cases with the errno attached. I considered having ReadMftLayout itself return a richer error. I chose not to, because the volume already knows what failed and where, and querying it keeps the layout parser's interface unchanged.

Ordering matters here. The failure has to be captured before volume->Close(), because closing might reset the descriptor or state that LastReadFailure relies on. So I build the failure first, then close, then throw it. The offset recorded is the one ReadAt receives, relative to the partition extent and not the raw file position, so comparing it to the boot sector size is right. Short reads record nothing because PreadFully returns -1 for them and only positive errors are stored. That matches the rule that running off the end is not a system error.

While I'm here, the new ScanOptions::placement pointer gets filled from volume->Placement() right after a successful open. The CLI uses it to warn when a partition's table entry runs past the end of the source. It belongs next to the open, before any MFT reading, so the placement is available even if the later steps fail. Other RawVolume implementations, the Windows one and the test MemoryVolume, probably need overrides of Placement and LastReadFailure too; I still need to check those.

A test should drive ScanOpenedVolume with a MemoryVolume that refuses specific offsets. EIO at offset 0 should give kCannotRead with EIO. EACCES at record 0's offset, kMftLcn * kCluster, should give kCannotReadMft with EACCES. A volume cut off just before record 0 should still give kCannotReadMft with system_error 0. The existing test for an unreadable MFT with an all-zero volume should still expect kCannotReadMft.